The fuzz replay test decides which corpus folders get damaged copies by looking at one character of the folder path, `folder[1] == 'f'`. That is fragile and hard to read. It silently depends on how the paths are spelled. I want each folder to state plainly how many damaged copies of its inputs get replayed, with the seeds still mutated and the kept inputs replayed as they are.

Today `replay_data` loops over the two folder strings "/fuzz/corpus/" and "/tests/fuzz/". For every file it adds one plain row. Then it adds 200 `FileMutations::mutate` rows only when `folder[1] == 'f'`, which holds for the corpus path and fails for the tests path. The intent is that seeds get damaged copies and kept inputs do not, but it rests on a single letter. Renaming or reordering a path would flip the behaviour without any warning. I'll pair each folder with its copy count, 200 for the corpus and 0 for the kept inputs, and iterate with a structured binding. That needs `<utility>` for `std::make_pair`. I'll also add a short comment saying what each entry means.

The per-target random seed, the row names and the use of `input` stay the same. With these counts the generated rows should match today's set exactly. A replay should show the same number of rows per target as before. It should also show no "damaged" rows under the tests/fuzz folders.